When a transfer finishes, the engine runs its completion handler while the worker, or the blocking caller driving the transfers, still holds the multi handle. A blocking call made during that time, whether from a handler or from another thread, cannot perform its own transfer. It queues and waits until every handler of that turn has run, so round trips pick up latency that has nothing to do with the network. Handlers should run only after the multi handle has been released. Reusing a kept handle for a new reply, or queueing a burst of sends, should also cost less than it does now.

Today the worker's step and the caller's `drive_` call `completeFinished_` right after `curl_multi_perform`. That function removes each finished easy handle and calls `complete_` inline, so the user's handler runs while `owner_` is still OwnerWorker or OwnerCaller. Only after every handler has returned does the loop check `inMulti_ == 0 && addQueue_.empty()` and set OwnerIdle. `addAll_` and `followRedirect_` call `complete_` inline too, for timeouts and refused adds. Any blocking call issued while a handler runs therefore sees an owner and queues behind the rest of the batch. It only gets its transfer performed once the owner polls again or lets go.

I want to split collecting from completing. Collecting needs the multi handle and runs no user code. Completing needs the engine but not the multi handle. A new `collectFinished_` will take messages off the multi, follow same-origin redirects and push `{easy, error}` pairs into a list. `addOne_` and `followRedirect_` will push timeouts and add failures into the same list instead of completing them. After collecting, each loop decides under `mutex_` whether to release ownership, either to idle or, in `drive_`, to the worker. Only then does `completeAll_` run the handlers. The worker returns right after the handlers if it went idle. If it kept the handle, it rechecks `stopped_` and the queue before polling. I considered a per-engine member list, but ownership passes between threads. One owner's handlers can still be running while the next owner collects, so the list is thread-local.

Thread-local storage brings its own hazard. A handler may make a blocking call on another engine, which collects into the same thread-local vector. So `completeAll_` swaps the list into a local before iterating. Afterwards it hands the emptied storage back only if the thread-local list is still empty, which keeps the allocation for the next turn without losing anything a nested call left there. It still checks `stopped_` after each handler and stops early. On stop, both loops clear the collected list, and `drive_` goes on to its teardown. The doc comment on threading needs updating: the caller now performs its first request while the worker has no transfer running, though the worker may still be running handlers.

In `drive_` the "leave" decision now comes before the handlers. When the caller hands the handle to the worker, the handlers it collected still run on the caller's thread. A dead result from `completeAll_` only matters if we were staying in the loop.

Two smaller costs go with this. `queue_` notifies on every push, but whoever takes the queue takes all of it. Only the push that finds it empty needs to wake anyone; later pushes in the same burst can return. Resetting a context rebuilds the header parser from scratch each time, which throws away its grown vectors and strings. A `clear()` that resets state and keeps modest capacity is cheaper. It drops capacity above a small threshold so one huge header block doesn't pin memory.

Tests should pin several things. A cleared parser, after a reply cut off in its head or one over the size limit, must read the next reply exactly as a fresh parser does: same status line, header lines, block count and last-block start. Engine tests should show that a blocking call issued from a handler completes without waiting for the other handlers of that batch. A redirect whose hop times out must still complete as Timeout. Stopping from inside a handler must drop the remaining completions without hanging.